When a trail piece's match sits at the left edge of the frame, its cut starts at a negative column, and `SearchedFrames::Take` then hands back an empty frame even though the kept part holds every pixel needed. Such a cut should take the frame's whole width and be handed over.

Today `Take` returns an empty Mat whenever `first_col < 0`, in the same check that rejects empty parts and columns at or past the frame width. But a piece matched at the left edge legitimately asks for a cut beginning before the first column, and the cut itself simply takes the whole width there. So the guard throws away a frame that the kept part covers. I'll drop the negative test and compute the needed rectangle with `MontageSource(std::max(first_col, 0))`, so the existing containment check against `part.where` still decides. The part is still dropped either way, as before. Clamping keeps `MontageSource` away from negative input, which probably is not meant for it.

The header comment on `Take` should say that a first_col before the first column takes all columns. In the test I'll keep a frame at `-60` and check that `Take(11, -60)` gives the same cut as `SameCut` expects with the cropped rows.